When progress printing is turned on, the split-blocks run sizes its whole point as if it were one progress-limited call. A point then covers fewer blocks than its volume calls for. Enabling progress output should change how the work is reported, not how many blocks a point processes.

In runSplitBlocks I work out how many blocks the point needs by calling blocksInNextCall with context.parameters, starting counters of zero and an unbounded limit. blocksInNextCall probably caps a call so progress lines appear at regular intervals when printProgress is set. That cap is meant for a single call inside a point. Here it leaks into the total for the whole point, so printProgress changes how much simulation is done. I don't want to touch blocksInNextCall itself, because its per-call cutting is presumably correct where it is used for calls.

Instead I take a copy of the parameters into a local RunParameters, turn off printProgress on the copy only, and pass that in. context.parameters stays unchanged, so plan.parameters and later progress reporting still see the real flag. A test should check that the computed block total for a point is the same whether or not progress is enabled. It should also check that progress output is still produced when the flag is set.